Posting transport invoices goes wrong when an invoice is only partly posted. If an order is added to an invoice after its first order was already posted, and the invoice total has changed, posting it again should write only the new order. That order's amount should be its share of the whole invoice by tonne-kilometres, and the earlier order must keep its original posting. Cancelling a posting must also release every transport invoice it posted, even if transport posting has been switched off since. Otherwise those invoices can never be posted again.

My plan is to pin the wanted behaviour down in the transport rules tests. Transport posting works from dopr_kexc: each invoice has orders, and each order carries a tonnage, a distance and a datumkexct stamp. An invoice's amount is split across its orders by tonne-kilometres. The cash desk, conversion and transfer rules have the same problem. A document should be written once, from its own unposted rows, and older rows that share its number should stay in their posting. The transport case differs because the share is worked out over the whole invoice, not just over the rows being written.

For the added-order test I use invoice D10 with a total of 2000. O101 has 10 × 50 = 500 tonne-km and is already stamped with an old date. O102 has 10 × 150 = 1500 tonne-km and is unposted. The correct result is two lines for O102 only, 131.200 on the credit side and 518.100 on the debit side, each for 1500. That is O102's share of the full 2000, taken over the 2000 tonne-km of both orders. Two wrong results are plausible. One writes O101 again. The other splits the whole 2000 across only the unposted orders, which would give O102 all 2000. After commit, O101 must still carry its old stamp and O102 must carry this posting's stamp. That checks that the commit stamps only the rows it wrote.

The cancel case is where I suspect the present code ties releasing dopr_kexc to the UctovatDopravu setting. That probably means it skips the transport table when the switch reads "N" at cancel time. The posting knows which invoices it stamped, so release should depend on that record and not on the current switch. I loop over "A" and "N", clearing dopr_kexc each time. For each pass I post D3 with the switch on, commit, set the switch, review the posting and cancel it with the confirmation and password. Then datumkexct has to be null. The transport list shows the invoice again only when the switch is "A". When it is "N", the tab stays empty, which shows that the list still follows the switch even though release does not.

The existing tonnage test also changes. D9 has no tonnage and must stay unposted and be named in a prompt, while D3 posts. I want to open the period, select both keys and check that post reports one document. That ties the count to what was actually written, not to what was selected. So the post call already returns a document count, the same as for the other tabs.

Edge cases to keep in mind: an invoice whose unposted orders together have zero tonne-km, and the PostedIdsDP state, which should list an invoice once even when it has several unposted orders.